The "Ordenadores por Unidade" item in the main window's group bar is disabled. Users cannot open the screen for managing the authorising political agents (ordenadores) of each budget unit. When a legacy form reference names TFrmAgPoliticoOrdenador, nothing opens either. Enable the entry so it opens that registry screen the same way "Código Agrup. Folha" does.

Today DialogosPorNome lists the legacy dialog names this dispatcher recognises, and the list ends at TFrmTipoFolha. AbreDialogo then maps each name to something to open. Some names route through principal.abre with an Entrada value, for example TFrmTipoFolha opening Entrada::CodigoAgrupFolha. Others, like TFrmPesqUnidadeOrc, build a modal here. TFrmAgPoliticoOrdenador is in neither place, and no factory is registered for Entrada::OrdenadoresUnidade, so the "Ordenadores por Unidade" item has nowhere to go and stays disabled. I will add the name to the list and add a branch that calls principal.abre(Entrada::OrdenadoresUnidade).

I'm choosing the registered-entry route over a local modal, to match TFrmTipoFolha. That means the registration code also needs an Entrada::OrdenadoresUnidade factory returning a TFrmAgPoliticoOrdenador, plus its header. The name and the branch have to stay in step: if the name is listed without a branch, the item is probably enabled but opens nothing. Tests should check that the group-bar item is now enabled. They should also check that the new data module's SQL prepares alongside TDM_TipoFolha's.